The local print server answers any request that passes the address, path and token checks, whatever host name the request was addressed to. It also accepts chunked request bodies, which get read with no size limit. It should only answer requests addressed to the loopback address or localhost on the port it actually serves. It should also refuse chunked bodies up front, since the page never sends them, so one request cannot make the server read without end.

Today the pre-routing handler runs `refuse_request` on the remote address, path and token. If that passes, it goes straight on to `note_request` and routing. The Host header is never looked at, so a request that reaches the socket under some other name is treated the same as one the page sent. The comment I want to leave records the second gap: the body is read after this handler. The library caps bodies that declare a length but reads chunked ones without end, so this handler is the last point where I can refuse them before any of the body is read.

For the host check I compare against the exact served port, `port_`, rather than just the name. The value must end in ":" plus that port, and the rest, lowercased, must be 127.0.0.1, localhost or [::1]. That makes a Host without a port, or with a different port, fail too. Lowercasing lets "LOCALHOST:port" pass. A mismatch gets a 403 "Forbidden", like the existing refusal. For the encoding, I lowercase the header and search for "chunked" as a substring, so a list like "gzip, chunked" is caught as well. The answer is 411 "Length Required", and I set Connection: close so the unread body is not parsed as the next request on the same connection.

The new code needs <algorithm> and <cctype>. It is worth checking that `port_` already holds the bound port when the handler runs, in case the port is picked at bind time. Tests should pin down that wrong or missing ports are refused, other names are refused, uppercase localhost and [::1] are accepted, and a chunked request gets 411 with the connection closed.